Each region in the segmentation engine tracks its pixels through a linked list of separately stored nodes. Every node holds a pixel index and a pointer to the next node, and the region holds first and last node pointers. That is a lot of memory per pixel. It also makes region records larger and pointer-laden, and every pixel walk has to chase pointers. I want the per-region pixel lists kept in a compact, index-based form. Merging, contour extraction, output writing and the tests must behave exactly as before: same pixel order, same O(1) merge append.

Today every pixel gets an RSSTPixelList node taken from the frame workspace. The node carries its own pixelIndex and a next pointer. rsst_initPL fills these nodes and points each region's firstPixel and lastPixel at its own node. rsst_updateRegion appends by setting into->lastPixel->next to from->firstPixel. But pixel p's node always stores p, so pixelIndex is redundant. The list can be a single array of next indices indexed by pixel, and firstPixel/lastPixel become plain uint32_t pixel indices. That cuts the per-pixel storage to a quarter and drops two pointers from RSSTRegion.

Since 0 is a valid pixel index, the end of a list needs a sentinel. I'll use UINT32_MAX as kNoPixel. Initialization changes shape: rsst_initRegionsArray can set first and last to the region's own pixel index (x + y·width) directly, and rsst_initPL only has to fill pixelNext with kNoPixel. The order of those two calls no longer matters for the region fields. I'll also mark RSSTRegion alignas(64), so each region sits on its own cache line for merges.

Many places walk a pixel list: extractContours, updateContoursOfMergedReg, writeOutput and a test helper. A small forEachPixelOf template keeps two of those walks to one line. writeOutput and updateContoursOfMergedReg still walk by hand; writeOutput does so because it treats the first pixel specially. The workspace field changes to FrameBlock<uint32_t> pixelNext, and rsst_freeMemory clears the new pointer. Tests that built regions with aggregate initializers and nullptr need 0 in those slots. Tests should pin down three things: a fresh region has first == last == its pixel and pixelNext of kNoPixel; after a merge the survivor's first pixel is unchanged; and pixelNext of that first pixel, plus lastPixel, point at the absorbed region's first pixel.